Once a model is loaded, its charts are split, cut, merged, glued and have flipped triangles fixed. After any of that, nothing records which triangle of the loaded model a given chart triangle came from. Each triangle, including every piece of a cut triangle, needs to keep the number of its original input triangle. That way results can be traced back to the input model and its original UV layout.

Right now a Chart holds only triIndicesPos, triIndicesUV and uvCoords2D. Triangle t is entries 3t..3t+2. Every operation that copies, reorders, splits or merges triangles rebuilds those lists, and the link to the loaded model's triangle order is lost. I'll add a per-triangle list of source numbers to Chart. Loading numbers the triangles 0, 1, 2, … in input order, and every operation carries the entry along. That is simpler than rebuilding the mapping afterwards by matching geometry. Cutting creates new triangles, so geometric matching would be fragile. Charts built by hand, for example in tests, never fill this list. So a missing entry has to mean "unknown" and not be an error. I'll use a sentinel value and an accessor that returns it for any t past the end of the list. The list may be shorter than the triangle count, and chartIndicesValid should not complain about that.

Every producer of triangles has to change with this. mergeCharts pads the target's earlier triangles before it appends. glueAlongSeam does chart1's sources, then chart2's. splitTriangle and repairTJunctions give every piece or fan triangle the replaced triangle's source. fixFlippedTriangles groups the sources along with the triangles. splitChartByLabels pushes each triangle's source into its piece. The loader also keeps a copy of the input chart as the model's sourceLayout when it has UVs, and Model::clear resets it. Tests should show that after a cut, both halves report the original triangle number. After a merge or glue, the order must still line up with triangle order. For hand-built charts, the accessor must return the sentinel and nothing should crash.